The read-out field in the status bar shows the coordinates under the pointer, but it keeps showing the last value after the pointer leaves a view. That suggests the pointer is still over a point it has already left. The read-out should clear when the pointer leaves a child view, and any status note beside it must stay. The read-out should also sit after the note, at the right end of the status bar.

Today the frame adds the read-out as a permanent status-bar widget before the note. A program only updates the read-out when its mouse-move callback fires, so whatever the last move wrote stays there once the pointer is gone. `ChildWindow` handles presses, releases, moves, keys and the wheel, but not leaving. I'll override `leaveEvent` and call the frame's `showReadout` with an empty string. A program has no way to hear about a leave through its callbacks, so it cannot clear the read-out itself. I'll only do this when a move callback is registered (the `mouseCallbacks[6]` slot, which is probably the move slot) and `layer().frame` exists. Without a move handler nothing writes the read-out from the pointer, so wiping it would throw away text the program set for some other reason. The base `leaveEvent` still gets called. This file needs to include the frame window header. I'll also swap the two `addPermanentWidget` calls so the note comes first.

The existing status-bar test only checks that both texts appear as labels. I'll extend it to register a move callback (a no-op), send a `QEvent::Leave` to the child, and check two things: the read-out text is gone and "POT.DAT damaged" is still shown. A small lambda that searches the status bar's `QLabel` children keeps these checks short.